While the game window has focus and holds the mouse, every input snapshot asks the X server for the pointer grab again. Each ask is a synchronous round trip, and it is made every frame even when the window already holds the grab. We want the window to keep asking only until the server actually grants the grab, then stop. It should ask again whenever the focus comes back, including when the focus leaves and returns between two snapshots. The grab must still be recovered reliably if GLFW's own single request is refused.

Today followFocus runs from takeSnapshot whenever the backend captures the mouse. On every focused snapshot it calls grabPointer, which issues XGrabPointer and throws the result away. The comment says asking as the holder changes nothing, and that is true of the grab itself. But XGrabPointer waits for a reply, so we pay a blocking round trip per frame. The repeated ask exists only because GLFW requests the grab once on focus and never checks the answer. So what I really need is "ask until granted", not "ask forever".

I will make grabPointer return whether the reply was GrabSuccess and keep a grabGranted flag, asking only while it is false. The flag has to be cleared whenever GLFW's grab might have been lost or left unanswered. That happens when focus leaves, which followFocus already sees in its unfocused branch, and when focus arrives. Polling alone is not enough for the arrival case. If focus goes out and comes back between two snapshots, takeSnapshot only ever sees "focused", and the stale flag would suppress the ask. So I will install a window focus callback that clears the flag on each focus-in event.

To install that callback in one place, I will add a holdMouse entry point in the pointer-capture code. It disables the cursor, registers the callback, and resets the flag. openDisplay then calls it instead of setting GLFW_CURSOR_DISABLED itself. While there, I will rename the backend's holdsMouse flag to capturesMouse so it no longer reads like the pointer-capture helper of the same name. The header needs the new declaration. I also need to check that nothing else in the project sets a focus callback on this window, because glfwSetWindowFocusCallback would replace it.

A test should pin down four things. First, once a grab succeeds, later focused snapshots make no further XGrabPointer call. Second, a refused grab (for example AlreadyGrabbed) is retried on the next snapshot until it succeeds. Third, a focus loss seen by followFocus forces a fresh ask. Fourth, a focus-out-and-in that happens entirely inside one event poll still forces a fresh ask through the callback.